When a response body is cut short, whether chunked or with a declared length, the "Error(BODY)" log line gives only a bare socket error number. The line should also carry the error's readable name, such as "closed by the peer" for a disconnect, so a failed exchange can be diagnosed from the log alone.

Today `ReadChunkedBody` and `ReadPlainBody` call `Fail("Error(BODY): %d\n")` in three places: a zero-byte `Recv` inside a chunk, an end reached before the last chunk, and a plain body with a length that stops early. The format has only the number. The test expectations for the chunk-size failure also expect only the number, but `Fail` probably fills a `%s` with the error's name. I am assuming that and will confirm it in `Fail`. I only need to widen the three format strings to "%d %s\n" so the body failures read the same way. Formatting the name at each call site would duplicate what `Fail` already does.

The disconnect case reports `kWsaEdiscon`, and the name table has no entry for it yet. I need to add one, "closed by the peer", or the line would show a generic or empty name. The tests should pin the exact text for the truncated-body case, "Error(BODY): <code> <name>\n". They should also cover each cut-short case, chunked and with a length, by close, reset and time-out, plus the CHUNKLEN line. A plain body with no length still ends cleanly on close and logs nothing.